Several machine tests check a group of related facts through a run of near-identical assertions, one per line. Examples are each missing ROM file named in the diagnostics, each byte a patch list should change, each refused firmware file, and the last two bytes of RAM after a reset. The runs are long and repetitive, and a failure report shows only one value at a time. The tests should state each group once, compactly, so that a failing check still makes clear which item went wrong. What the tests check should not change.

Right now the ROM supply tests spell out each expectation as its own EXPECT line. The missing-files test looks for "expansion.rom not found" and "charset-vg.rom not found" in two separate calls that differ only in the string. The patch-list test runs six EXPECT_EQ lines on m->bus.memory at 0x0105, 0x1E7F, 0x0106, 0x3040, 0x374F and 0x3041. The bad-firmware test has three long text.find checks. The reset test checks 0xFFFE and 0xFFFF on their own lines. None of this is wrong. It is repetitive, and the file format makes each multi-line EXPECT sprawl. For example, the streaming of "<< text" onto its own line after std::string::npos.

Where the only thing that varies is the needle string, I'll loop over a brace list of const char*, with the EXPECT_NE inside and "<< text" kept so a failure still shows the whole diagnostic. That keeps each message readable in one place. The basic.rom line in the missing-files test stays separate, because it builds its expected text from dir.path(). I'll only pull the "<< text" back onto the npos line.

For the patched bytes I'll use a small array of std::pair<uint16_t, uint8_t> and a structured-binding loop, streaming the address so a failure names the location. A plain loop loses the per-line source location, so "<< at" is what keeps failures easy to trace. The unchanged byte at 0x0106 compares against basic[0x0106] and 0x3041 against expansion[0x41]. Both go into the same table, since the table is built after those vectors exist. Keeping them next to the changed bytes shows that patching touches only the listed offsets.

For the top of RAM, I'd rather compare the last two bytes as one vector, {0x5A, 0x01}. That reads as "the fill reached 0xFFFE but left the byte written at 0xFFFF alone". A mismatch then prints both values together. The vector is built from memory.begin() + 0xFFFE to end(). That depends on memory being exactly 0x10000 bytes, while the existing index 0xFFFF assumes only that it holds at least that many. The 0x4000 check and the ramTop assertions stay as they are.

An edge case is the order of checks in the reset test. The vector comparison sits right after setRamSize(0), before the 0x4000 check. Nothing changes memory in between, so moving it is harmless.

No behaviour changes, so there is nothing new to pin down. The goal is that the rewritten tests cover exactly the same values and strings as before, so each group should be checked item for item against the old lines. The firmware tests elsewhere are getting a similar squeeze, with screen lines compared as one joined string. This file should match that style without adding helpers of its own.